The static `BerichtText::bloeckeHelfer()` has a misleading name. It reads as "block helpers" or a helper count. What it really gives is the number of places (per-place writer states) that `eintraege()` may hand to `machen`. It should be named after what it returns, so report writers size their per-place state correctly.

`BerichtText::bloeckeHelfer()` returns `2 * std::max(HelferAnzahl(), 1) + 1`. The header comment says it is how many places' states `eintraege()` may use, and `machen` gets a `platz` in 0 .. that value minus one. In this file, `BerichtDienstnehmerZeiten` and `BerichtUrlaubsZeitkonto` use it to size `fbs`, one `Festbreiten` per place. `lohnzettelSchreiben` and `BerichtLohnkonten` build one `Helfer` per place from it. The name suggests helpers or blocks, not places. That makes it easy to confuse with `HelferAnzahl()` and to size the vectors wrong. I rename it to `eintragsplaetze()`, which matches the `platz` wording in the comment.

The value and its meaning stay exactly the same; this is only a rename. So every caller has to change together: the declaration and its comment, the definition, both uses here, the Lohnzettel and Lohnkonten writers, and the test `EintraegeInIhrerFolgeAuchMitHelfern`, which asserts `helfer < eintragsplaetze()`. That assertion stays the check that `platz` never goes out of range. I'll search for any other callers before building.